Each grid row keeps its raw cell values and their normalised values in two separate public lists that any code can resize or fill on its own. Nothing stops the two from drifting apart, for example a value appended without its normalised partner. I want each row to hold its cells so that a raw value and its normalised value are always stored and added together, with the two read-only from outside. The import tests must keep checking exactly what they check today: header names, normalised values, missing cells and repeated delimiters.

The import tests read row contents straight from the public members of CExample. The fixture's Value helper indexes Doc.m_Examples[r].Values[c]. Other tests index Values and NormalisedValues directly when checking the normalised column, the missing cells after using a line and setting names, and the missing cell when repeated delimiters are kept. Those members are plain vectors, so each one can be grown or cleared without the other.

I am changing the row so that raw and normalised values live in one cell store and are added in pairs. From outside, each series is read through Values() and NormalisedValues(). The alternative would keep the vectors public and check their sizes wherever rows are built, but that leaves the mismatch possible and spreads the check across the code. What these tests index is now a view returned by a call, probably not a std::vector. That is why the document-file and golden-file tests, which compared whole series with ==, will convert both sides with a small test helper before comparing. They will also fill rows through a helper or through the cell store's paired push.

In this file only element access is used, so the edit is mechanical. Each member access becomes a call followed by the same index, in the Value helper and in the direct reads. IsMissing still receives a single double. The expected numbers stay the same: Value(1, 2) is 5.0, LowValue is 1.0, HighValue is 3.0, the normalised cell at row 1, column 0 is 1.0, and other.m_Examples[1] column 2 is 3.0. So the tests still pin the import's behaviour rather than the storage layout. Other test files and the source that fills rows need the same treatment, and I still need to check the import code itself.